Device kinds are kept as raw numbers (1 router, 2 switch, 3 PC) in the simulation state and in the tables. When a table holds some other number, nothing rejects it, so a bad row slips through loading or opening. A stored number that names no kind should fail the operation cleanly. The load should be refused whole with a reason naming the table and the number, leaving all state untouched.

Today `Simulation::dev_type` is an `std::int16_t` whose meaning lives only in a comment, and `model_limits` gives back a plain integer kind. Each reader decodes that number on its own. The diagram code has its own private `Kind` enum and maps 1–3 by hand, dropping anything else to "unknown model". So a stray 7 in `model_limits` or in `Device_def.Dev_Index` is either misread as a wrong message or carried along as a meaningless value. I want one typed device kind, used for `dev_type` and returned by `model_limits`. The number-to-kind step then happens once, where the row is read, and that step reports an out-of-range value as an error instead of letting it through. This beats adding range checks at each caller, which is the pattern the diagram switch already shows and which is easy to forget.

The error text should name the table and the number and list the valid kinds, in the form "table model_limits holds 7, which is no device kind (1 router, 2 switch, 3 PC)". The console's opening path has to turn this into a message behind `kDatabaseUnreadable` rather than aborting. Every test that compares or assigns `dev_type` as an integer moves to the enum. In the load/save tests I pin down three things when a model row holds 7: the usual load-failure message, the reason ending with that text, and the tables and `cur_devname` staying unchanged.